The 1586A driver has two gaps. Channel setup quietly accepts coefficient texts that are not numbers, and a fixed cold-junction temperature is only checked partway through configuring. Sample reading can also take a stale reply line or an error reply as readings. Setup should refuse non-numeric texts before anything is sent, with a clear error message. A sample should be only the latest complete line, and every field in it should be numeric.

Today collectValues loops over readTextReply inside one budget taken from sampleReplyBudgetMs. It splits the reply on commas and checks only that the number of parts matches scannedChannels. If the buffer holds a late reply from an earlier wait followed by the current one, or holds an instrument error string with the right number of commas, that text is handed on as values. I will replace the loop with the shared readReplyLine. It waits up to the whole budget without emptying the buffer, and once the buffer ends in "\n" it takes the last non-empty line, so stale lines are passed over and lines are never joined. After the count check I reject any non-empty part that isNumberText does not accept. Empty parts, such as one left by a trailing comma, still pass through unchanged. The overload value 9.9E+37 parses as a number, so it is kept.

On the setup side, checkChannels currently returns true after the unit check and never looks at coefficient texts. I will loop over the rows and call checkSetupTexts. That covers the coefficients the driver actually sends for each type and function, plus the fixed cold junction on thermocouple channels other than "001", so the operator gets the error before any command goes out. configureChannel and writeChannelCoefficients will also check again themselves. Tests should cover a stale line before the real one, an error reply with the right count, a trailing empty field, and a row with letters in a sent coefficient being refused by checkChannels.